When the popover opens another window of the program, such as a settings window, and the user then closes that window, the popover only gets the keyboard back if the window manager happens to hand focus to nothing. If focus goes anywhere else, or the window is deleted rather than hidden, the popover is left open without the keyboard. Closing a window the popover opened should always return the keyboard to the popover. A window that closes after the keyboard has already moved elsewhere, or one that closes after the popover itself is closed, should take nothing back.

Today the popover infers a closing from focus traffic. It remembers the last window that had the keyboard in m_keyboardWindow, and in m_keyboardWindowWasOther whether that was another window of this program. When focusWindowChanged later reports nullptr after such a window, it takes the keyboard back. That inference is the cause of the problem. It only works when the window manager hands the keyboard to nothing. If the window manager gives it to some other window, the nullptr never arrives. If the window is deleted outright, the QPointer just goes null, and nothing the popover listens to fires. The existing test hides this, because it emits fabricated focusWindowChanged signals in exactly the order the code expects.

Instead I'll watch the window itself. While another window of this program holds the keyboard, I keep two connections, m_keyboardWindowHidden and m_keyboardWindowGone. The first fires when that window hides and the second when it is destroyed, and either one takes the keyboard back. Hiding a window sets off focus changes of its own, so grabbing the keyboard on the spot could be undone a moment later. That's why I route both through a deferred takeKeyboardBackSoon. The stored QPointer<QWindow> and the flag go away, and probably so does the QWindow forward declaration, though what the connections attach to still needs a look.

The key edge case is a window that closes after the keyboard has already moved to a different window of the program. The watches have to be dropped or moved whenever the keyboard moves, so the old window's hide does nothing. They also have to be cut when the popover closes, so a closed popover never takes the keyboard. The test should drive real activation, not emit fake signals. It should check that hiding the settings window hands the keyboard back, and that deleting a freshly activated window does too. It should then check that hiding the settings window while another window is active leaves that window active. Finally, it should check that after performClose, hiding the last window leaves the popover unshown.